Several drawing files repeat the same picture-clearing and hatching code, and a few lines run past the project's column limit. The shared drawing routines should live in one place, and the touched files should be brought back to the formatter's layout. That way later edits stay small and behaviour stays identical.

In DrawTransverseBand the loop over j builds point C in a single initializer: ToPixel of A.X minus j times dx, and ToPixel of A.Y minus j times dy, each cast to double. The line is longer than its neighbours and probably longer than the formatter allows. Because the shared helpers are being pulled out and other files reformatted (RoundedBox, PerforFrameOf), this line should wrap too. Otherwise the next formatter run adds unrelated noise.

All I do here is break the braced initializer after its first element. The second ToPixel lines up under the first. Nothing about the arithmetic, the casts or the ordering moves, so D, the Init_arrow call and Calc_arrow still get the same coordinates for every j from 0 to K. I don't restructure the loop or hoist the casts, because that is a behavioural edit for another time. No new test is needed for this file. The existing drawing output for transverse bands should stay the same, and a formatter check should pass.